The perft tool loads an engine library by calling the POSIX loader directly, so it only builds on systems with dlopen. Loading should go through the project's portable loading, so the tool builds everywhere. When loading or binding build_movelist fails, it should report the loader's own reason.

Today main calls dlopen with RTLD_NOW | RTLD_LOCAL on the user-supplied path. It prints dlerror when that fails. Then it fetches build_movelist with dlsym, and if that comes back null it prints a generic "has no build_movelist" message. That ties the tool to dlfcn.h. The test harness and the benchmark are moving to the shared TDynamicLibrary wrapper, so this tool should use the same one.

I will load through TDynamicLibrary::Load and only ask for the function when Loaded() is true. Load and Function both fill one error string, so the single `!g_build` check prints whichever failure happened, and the two separate branches merge into one. I will make the library path absolute with std::filesystem::absolute first. A bare file name then means a file in the working directory rather than a search of the loader's paths, which is probably what a user typing a path means. The library object lives to the end of main, so it stays loaded. A test should check that a bad path and a library without build_movelist each print a non-empty message and return 1.